When the library file is not open, settings changes (backup retention days, rescan hours) and "scan now" act silently or do nothing without explanation. Each of these should refuse, write nothing, and tell the user why, using the last error when there is one.

Right now setBackupRetentionDays and setRescanHours clamp the value, and if it differs from the stored one they update the member and call writeSetting. They do this whether or not db is open. So a closed library takes the new value in memory and then tries a write that cannot land. scanNow simply calls requestFullScan. That call already does nothing unless db.isOpen() and a scanner exist, but it does so quietly, so the user clicks and sees nothing. I want one protected helper, refuseWhenClosed. It returns false when db is open. Otherwise it emits notice with lastError_, or "The library is not open." when lastError_ is empty, and returns true.

Folder, playlist and settings entry points call this helper. Exports and markPlaylistPlayed check db.isOpen() directly and stay silent. In the setters I put the check after the equal-value test, so an unchanged value does not raise a notice. A test should show that a closed library keeps its old settings, writes nothing, and emits one notice naming the error.